The scorecard screen's rules live inside the view controller as scattered literals. The largest allowed first hole is written as 19 minus the hole count in two places. The eleven cells per row, the "Out" label, the label and total column widths, the marker sizes, the par-versus-score marker rule and the settings row height are all repeated by hand. None of this can be tested without building the UI. I want the card's arithmetic and layout rules gathered in one place that can be tested on its own, with the screen behaving exactly as it does today.

Today the controller handles the card by raw index. `makeCell` takes a `size_t` row and position. It decides whether a cell is the yards row by comparing `rows[row]` against `yardsRow`. It decides whether a cell takes touches by checking that the position is neither 0 nor the total slot and that the row is not `holeRow`. `holeArray` ends in a literal "Out", and `settingsRowHeight` is a bare 50. Elsewhere, `std::max(19 - holes, 1)` is computed both when building rows and when clamping the starting hole. The choice between "Out" and "In" is inline, and the editing code keeps its own `sumOfHoles` and its own rule for circles and squares. The cause is simple: card logic and view code are mixed together, so every rule gets re-derived wherever it is needed.

I'll move the pure parts into the scorecard layer: the typed row and cell positions, the first-hole limits, the hole-number texts, the total-column title, the marker kind and the column and font sizes. The controller header then needs those headers included. Its declarations switch to the typed row, and `holeArray` and `settingsRowHeight` take their values from the shared constants. I prefer a typed `CardRow` to keeping `size_t` indices, because it lets `makeCell` test `row == CardRow::yards` directly instead of comparing view pointers. I'm also adding small helpers to go from a text field to its row and position and back. A field whose superview is not one of the rows should give nothing. `rowView` falls through to the score row. `cellFontSize` goes away and a full-card-width helper takes its place; I still need to check that nothing else calls the old one.

Tests should pin down the behaviour that already exists. The largest first hole is 19 minus the count, never below 1. The total title reads "Out" when the first hole is below 10 and "In" otherwise. A score under par gets a circle and one over par a square, with a second marker at two or more strokes away from par. Label and total cells never take touches, and neither does any cell in the hole row.